When the stream loses data, the decoder adds the number of conversions lost, but that number is only an estimate worked out from the unit's clock. When the clock does not divide the frame evenly, the estimate can be off by one conversion. Every sample after the loss then sits one conversion off from where it really belongs, so later readings can start at the wrong conversion and get the wrong index. Such an off-by-one estimate should be corrected from the data that follows the loss, so that readings after a gap line up as if the count had been exact.

Today `dataLost` marks the stream broken if it has started, clears `oddBytesSinceEven_` and adds the estimated `conversions` to `conversions_`. Everything after that counts from the new total. Each sample carries a slot, `prevOddByte_ >> 1` in `decodeSlowly`, which is its place in the scan. Once an origin is known, the position of a sample relative to `origin_`, taken modulo `scanLength`, should equal that slot. After an estimated loss this gives a check: if the first whole sample with a valid slot lands one conversion before or after where its slot says, the estimate was one off. In that case I nudge `conversions_`, and also `readingStart_` when no reading has started, by one in the matching direction.

I only correct by one, not by any offset the slot would allow. The doubt the clock leaves is a single conversion, and the slot is only known modulo `scanLength`, so a larger shift could not be told apart from a real loss of whole scans. With `scanLength` of two or less, one step forward and one step back give the same slot, so the check cannot choose and the estimate stands. The guard `at > 0` keeps the step back from wrapping, and `conversions_ > origin_` keeps `at` itself from underflowing. The check runs once. A flag, `lossEstimated_`, is set in `dataLost` only when `conversions > 0`, reset in `startCapture`, and cleared by the first whole sample whose slot is in range, whether or not a correction is made. An out-of-range slot leaves the flag set for the next sample.

The fast path in `decode` takes whole readings without looking at single samples, so it must stay off while the flag is set. Otherwise the first sample after a loss would never be checked. Tests should cover three cases: a loss estimated one low and one high, which now yield the right reading index; an exact estimate, which is left alone; and a two-slot scan, which is untouched.